The tests share a temp-directory helper that sits in a scan-specific fixture header. Several test files also carry their own hand-rolled waiting loops, some of which have no time bound. I want both moved into general test-support headers, so that a stuck wait fails the test instead of hanging the run.

In this stress test, the fixture comes from "scan_fixture.h" and is typed testing::TempTree. Universe takes it by const reference and reads its str() for the root path. ConcurrentScanSearchEditSaveLoad makes two of them, one for the tree and one for the cache directory. The temp-directory helper is not specific to scanning, so it belongs in a shared support header under a name that says what it is, testing::TempDir. The watcher and scanner tests need the same helper. They also need a bounded wait to replace their ad hoc eventually loops and the unbounded sleep loops.

This file only uses the directory helper, so here I just swap the include for support/temp_dir.h and rename the type in Universe's constructor and in the test body. The rest of the stress test keeps working as before. I should check that TempDir still offers a str() and a constructor taking a name prefix, as TempTree did. I also need to confirm that no other file still includes scan_fixture.h before I drop it. No new assertion is needed here: the stress test passing unchanged is the check.